The C++ sources and tests do not follow one consistent layout. Some lines run far past a sensible width. Some `if` and `for` statements put their body on the same line. Continuation arguments are indented unevenly, and template headers share a line with the function. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole tree brought to a single mechanical style that a formatter can reproduce, so that future changes only touch meaningful lines. Behaviour must not change at all. Every test must still build and check exactly what it checks today.

The test fixture here spawns the run wrapper with `posix_spawn` and reads back stdout, stderr, a journal and a report. Its code is written in a dense, hand-tuned style. `run` takes its three parameters on one long line. `for (auto &a : args) argv.push_back(...)` and `if (pipe(in) != 0) return {};` each sit on a single line. The two `posix_spawn_file_actions_addopen` calls and several `EXPECT_*` lines run well past the width used elsewhere. The call sites of `run(...)` wrap their second line under the wrong column, four characters short of the opening parenthesis. The sibling sources follow the same habits: one-line `if (...) return;` guards, a packed `kRequestNames` table, and `template <typename Fn> void for_each_item` on one line.

Nothing here is broken. The need is consistency. The files follow no shared layout, so any automated formatting pass would rewrite large areas and bury real edits. I'd rather do one deliberate, whole-tree reformat now, with no logic mixed in, so that later diffs stay small and reviewable.

I'll apply the formatter mechanically rather than hand-edit, because only a tool-reproducible result stays stable. That means every line is wrapped to a fixed column limit. Short `if`/`for` bodies move onto their own line. Template declarations are split from the function. Continuation arguments align with the opening parenthesis, and brace-initialiser lists like the expected report JSON go one element per line once they don't fit. The request-name table becomes aligned columns. I could instead just loosen the style and leave these files alone. But the shapes the code already shows (aligned `<< r.err` streaming, `ASSERT_EQ(...) << r.out << r.err`) suggest the formatter's output is close to what people already write, so adopting it wholesale is cheap.

The edge case to watch is string literals. The formatter splits the long expected `SETCRTC ... HDMI-A-1 (id 41) 640x480: ok` text into two adjacent literals. Adjacent literals concatenate at compile time, so the searched string must remain byte-identical, including the space before the break. Likewise the `EXPECT_EQ(r.out, "...Permission denied\ndone\n")` literal only moves to its own line and keeps its content. Comma-operator statements in the scene's pixel fill loop wrap across lines but stay one expression in the loop body, since the `for` has no braces. I need to confirm that the wrap doesn't detach `map[i + 3] = 0` from the loop. A comma continuation keeps it inside.

Everything else has to move together. The other test files, the interposer library's sources and any helpers get the same pass in one go, so the tree is uniform afterwards. No identifiers, signatures or test names change. The fixture's `run`, `journal` and `read_text` helpers keep their behaviour. The JSON parse of each journal line, the pipe that keeps stdin open, and the file actions that redirect fds 1 and 2 are all untouched apart from their layout.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite should compile and pass unchanged. That covers the clean-show case with its empty report, the virtual-clock cycling outputs, the SIGINT cases, the verbose SETCRTC message, and the injected EACCES/ENOMEM failures. The most useful extra guard would be a format check that re-runs the formatter and fails on any difference, so the layout can't drift back.